The scrollback store is meant to keep millions of lines cheap, but every display line still costs a full record: a 64-bit start, a 32-bit length and a 32-bit newline flag. That record is most of the per-line memory. The colour runs already save space by packing their start offsets, but that packing is hand-written inside the store and serves only the runs. I want display lines to take far less memory while still being found in O(1). Every line and run must keep its exact place, length and newline flag, including when lines or colour changes are far apart and after a re-wrap.

Today `lines` is a growing array of `vond_textctrl_line`, 16 bytes per entry, and `line()` returns a pointer into it. The wrapping code edits the last record in place: `extend_current` adds to `lines.back().length`, `break_current` shortens the current record and pushes a tail record, and `split_into_lines` sets `ends_with_newline` before it starts the next line. Runs keep a base offset per `run_block` in `run_bases`, a 32-bit low part in `run_offsets`, and a `wide_offsets` fallback for lows that do not fit. `run_index_at` does its own two-level binary search over those tables.

Most of each line record repeats something already known. A line ends where the next one starts, minus one byte when a line feed separates them. So each line only needs its start offset plus one bit saying whether it began after a line feed. I store `offset << 1 | after_newline`. To read line i, I take its start from entry i. If there is a next entry, its low bit gives i's `ends_with_newline` and its start, minus that bit, gives i's end. The last line has no next entry, so its end comes from a new `covered_end` field and its flag is 0, which matches the old meaning for the unfinished line. `current_start` holds where the open line begins, so the current length is `covered_end - current_start`. The force-split test in `append` and the whole-line test in `split_into_lines` switch to that form. Text is capped at `max_text_bytes`, just under 2^40, so the shifted value fits in 64 bits.

These encoded starts only increase, which is the same shape as the run starts. I could copy the run packing a second time for lines, but I would rather move it into one reusable container for ascending 64-bit values. It keeps per-block bases, narrow lows and a side list for values out of reach, and offers `last_at_or_below`, `memory_bytes`, push, clear and a reset. The runs then shrink to `run_starts`. `run_index_at` becomes a single call, and `push_run`, `clear` and `memory_bytes` lose their hand-built tables. I still need to check that `break_current` never pushes a tail at offset 0 within the line, because the container relies on values that strictly ascend.

There is no stored record any more, so `line()` cannot hand out a pointer. It returns a small value wrapper that converts to bool, compares with nullptr and supports `->` and `*`. That keeps most callers' `if (!store.line(i))` and `ln->start` working. Any caller that holds the pointer, or passes it into a helper, needs a look. The clipboard copy in the text control is one: its lambda should take a `const vond_textctrl_line &`, and the locals should copy the line out. The test fixture's local type changes too.

`rewrap` and `clear` now begin through `start_line`, so `current_start` and `covered_end` are set together with the first entry. I have to be careful that `covered_end` moves only in `start_line`, in `extend_current` and in the whole-line path of `split_into_lines`. A break pushes only a start, without the newline bit, and leaves `covered_end` alone, so the remaining text stays in the new current line.

The tests should pin the cases the packing can get wrong. With wrapping off, long lines of about 70000 bytes mixed with short ones, each in an alternating colour, push line and run starts beyond a block's narrow reach. Every line's text, every newline flag, every run start, and `colour_at` with its run end should match what was written, both before and after `rewrap`. A separate test runs the container with a deliberately narrow element type and tiny blocks against a plain vector. It covers replacing the last value, removals, emptying and a start near 2^40, checking each read-back and what `last_at_or_below` returns for each value and for one below it.